Our editor UI tests can walk the Tab order of a window and report focus marks that barely show or steps that jump backwards. They never check whether a screen reader can name each stop. Failure messages also identify widgets only by their accessibleName property or button text, which is often empty even when a screen reader announces something. I want a single check that a window test can call. It should confirm that Tab still goes round, that every stop shows its mark, that every stop has a spoken name, and that the order follows reading order.

Right now `walkTab` records one `TabStop` per focus stop: the widget, a label from `described`, where the stop sat in its window, and a reading of its focus mark. `described` starts from `widget.accessibleName()` and falls back to the button text when that is empty. The test helpers already report faint marks (`faintMarks`) and steps against reading order (`stepsAgainstReadingOrder`). Nothing checks that a stop has a name, and `namesOf` only lists the labels we built ourselves.

The property is the wrong source. Most widgets leave `accessibleName` empty, and Qt's accessibility layer builds the spoken name from other things, such as button text or a buddy label. So I ask `QAccessible::queryAccessibleInterface` for the widget and read `text(QAccessible::Name)`. If there is no interface, the name is an empty string. Because the query takes a non-const object, `described` and the new helper have to take `QWidget&` rather than `const QWidget&`. I store the spoken name in its own field on `TabStop`. The existing `name` stays as the failure-message label, because a stop with no spoken name still needs something readable in the report, and the button-text fallback gives that. The new `unnamed` helper returns the labels of stops whose spoken name is empty after trimming, so a name made only of whitespace also counts as missing. `namesOf` goes away, so I still need to check for any callers elsewhere.

Instead of letting every window test repeat four assertions, I add `expectEveryStopShownNamedAndInOrder`, which needs `<gtest/gtest.h>` in this header. It walks the window once and expects four things: at least `fewestStops` stops, so a walk that stops short is caught; no faint marks; no unnamed stops; and at most one step against reading order. The one step is allowed because Tab wrapping from the last stop back to the first is itself a step backwards. Each failure but the short walk lists the offending stops one per line, so the message says which widgets are wrong and not just that something failed. The window has to be active for the walk to mean anything, and the comment says so.

This also lines up with the focus-ring change in the style. Menus and the lists that combo boxes open still mark their current line. Other widgets inside popup windows now probably get the ring, and if that is right, the faint-mark check in the new helper would catch them if their mark did not show.

Tests should call the new helper on the real editor windows with a realistic stop count. One case should have a control whose only name comes from an accessible interface, to show it counts as named. A control with neither a name nor text should show up under `unnamed`. A normal wrap-around walk should pass the order check with its single backward step.